QIF exports drop the reconciliation state. Rows the ledger has marked cleared or reconciled come out as plain, unmarked transactions, so any finance program that imports the file loses that state. Each exported record, including the opening balance record, should carry its row's mark.

Right now appendQifRecord writes the date, the T amount, then N, P and the other fields, and ends with "^". appendQifOpening writes the date, T, an optional N taken from the row, and "Opening Balance". Neither writes a C line. So the reconciliation marks the ledger now keeps never reach the file. QIF has a C field for this: finance programs read '*' as cleared and 'X' as reconciled. I'll give both writers a char parameter and write a C line only when it is nonzero. That keeps unmarked rows exactly as they are today. The caller works out the letter from the stored marks by rowid and passes it in. The writers stay free of store lookups.

The C line goes right after T, next to the other header fields. Callers need updating. The year export passes nullptr as the row for its synthetic January 1 opening, so that one should probably get 0. Tests should check that '*' and 'X' appear on the right records, including a marked first row exported as the opening. They should also check that no C line appears for unmarked rows.